The program's shell helpers (program icon, version text, backdrop picture and colour, toolbar icons, password hashing, club database creation) sit loose in the global namespace. They should be grouped under one clear namespace, so callers show where they come from and the names cannot clash with other code. The About dialog and everything else must look and behave exactly as before.

The Aplica constructor builds the About dialog. It sets Image1's pixmap from programIcon() at 64 by 64, and it fills Label4 with "Versión %1, escrita en C++ con Qt y SQLite" using versionText(). Both calls are unqualified. Once these helpers move into a shell namespace, the calls will probably stop compiling. I will write them as shell::programIcon() and shell::versionText(). I prefer that to a using-declaration at the top of the file, because the origin stays visible where each helper is called, and the other callers will be written the same way.

The same renaming reaches other code. In MDIPalomas, that is the window icon, backgroundPicture, backgroundColour in the backdrop paint, toolbarIcon, makeClubDatabases and versionText in the window title. It also covers main's application icon and CACLAVE's passwordMatches and hashPassword. Behaviour must not change. A clean build is the main check. A test could also confirm that the About dialog still shows the version text and a 64×64 icon.